When both channels are active and the equaliser is on, only the treble stage runs on both channels together. Body, bass and mid still run on each channel separately, one stage after another over the block. That leaves the cost of the stereo equaliser path on the table. I want body, bass, mid and treble to process left and right together in a single pass whenever both channels are active. The output must stay bit-for-bit identical to today's per-channel results, so presets and rendered audio do not change.

Today runBlock, with eqOn set, loops over the channels for bodyStage, then bassStage, then midStage, each gated by active[c] and its own on flag. Only the treble step takes a paired path, and only when both channels are active. Body is stateless and computes in double, blending dry with a saturating boost. The high-pass filter keeps its history in locals and writes it back at block end. A double lane pair can carry both channels, as HighPassPair does. Since the history holds floats widened to double, splitting it back is exact. So I will give body, bass and mid paired variants too. Then I will add one entry point that runs every enabled stage for both channels in a single pass, taking its flags and factors in a small settings struct. runBlock calls it when eqOn is set and both channels are active.

The single-channel fallback stays, now without the old treble pair branch, and the trebleStagePair member goes away. Ordering matters. Fusing the stages per sample is only valid if each stage's output depends on nothing but earlier samples through its own state, and I believe that holds here. The paired settle and the double arithmetic must match the scalar path exactly. A test should feed random stereo blocks through both paths, with every combination of stage flags and with state carried across several blocks. It should require bit-identical samples and filter histories, and also cover odd block lengths.